Callers that need a specific control type call CastTo with a hand-typed kind string and static_cast the result. They usually also check for null first. A typo or drift in these strings silently yields null. The wanted outcome is a typed, null-tolerant lookup that ties each kind to its class, used consistently across dialogs and controls.

Right now LoginDialog::SetStatus casts with static_cast<LabelUI*>(control->CastTo(u"Label")). ShowCheckImages fetches the control by name, checks it for null, then casts with u"Button". The same pattern repeats in NewFolderDialog, UploadPanel, UploadingDialog, OptionUI, ContainerUI and ComboUI, and ComboUI even keeps its own private AsElement helper for it. Each call site restates the kind string, and nothing ties that string to the class being cast to. Each class's CastTo also compares against its own literal, so the two sides can drift apart. I'm giving each class a kKind.name and having CastTo compare against it.

A shared As<T>(control) template lets the class's kind name drive the lookup. It returns null for a null control, so call sites can pass manager_.ControlByName(...) straight in and drop their null-guarded ternaries. The ComboUI helper then goes away. It has to be a template rather than one more local helper, or the duplication across files stays. Each file that uses it needs the new header included.

In SetStatus the null check on control stays, because SetText runs on it even when it isn't a label. Tests should cover As<T> on null, on a wrong kind (returning null), and on a subclass, for example a Button asked for as a Label.